A converted file is sometimes marked as failed only because its own tags, which the codec prints back, contain words like "No space left on device". Only the codec's real errors should count. When output goes to an open descriptor with no file ending, the MP3 direction also needs to produce a proper MP3. Console text shown to people should stay readable.

Today `ReportsWriteFailure` takes the codec's "last words" and looks for markers such as "Error writing trailer of" or "No space left on device" anywhere in them. ffmpeg also echoes a file's metadata, so a tag holding one of those phrases makes a good conversion look like a truncated one. I want each line to carry its level, which means adding `-loglevel level+info` to `CodecArguments`. Then I only count lines tagged `[error]`, `[fatal]` or `[panic]`, which may come after component prefixes like "[mp3 @ 0x55d0] ". I turn `\r` into newlines first, because ffmpeg's progress lines use carriage returns. The batch probably passes descriptors like /dev/fd/N, whose names give ffmpeg no extension to guess from. So the AMR-to-MP3 arguments need `-f mp3`, as the other direction already names `-f amr`.

The level tags would clutter any console text we show, so I add a `WithoutLevelTags` helper, and the callers that display that text still need to use it. Tests should cover these cases: a marker inside an info-level tag line gives false; the same marker on a prefixed error line gives true; lines split by `\r` are still read; and the helper strips every known level tag but leaves component prefixes alone.